The windmap tool keeps its own copies of settings that belong to the legacy track chain: the grid step that slabtrack used when it wrote the wind files, and the storm heading the mapping uses. It also spells out its output file names as bare strings at each place they are written. These copies can drift from the track chain and from each other. The run's wind maps should follow the track chain's values, and each output file's name should be defined once.

In this header, dxkm (2.0) and storm_dir (275 degrees) are declared inline constexpr with comments saying they belong to slabtrack and the mapping programs. compute_fix and add_to_swath pass them on to mapping::polar_grid and mapping::zip_point, and the tests do the same. These are facts about the track chain, so they should not be owned by windmap. The legacy constants header is the right home, as legacy::track_grid_step_km and legacy::track_heading_deg. I'll include that header here, drop the local copies, and keep a comment at Fix saying where the values come from. That way the wind file and its mapping cannot end up using different numbers. The callers move to the legacy names. The angcor computation and the 'e' flag go away too, as the mapping interface now probably takes the heading in degrees and a Translation enum, and that interface still needs a check.

The main program writes "swath.svg", "swath.csv" and "index.html" as literals. I'll declare them as string_view constants next to the map-drawing functions, beside Fix::map_name, so every output file name is defined in one place. Tests should confirm that the swath values and sweep points are unchanged with the legacy constants substituted.